Today the paced backup reads the editor's text through a bare callback that it is handed when it is built. The editor-facing backup pieces are also mixed into the statistics view. I want the editor text for backups to come from a named source the backup holds by reference. That makes the dependency explicit and lets tests substitute a counting editor cleanly.

PacedBackup now takes a std::function<QString()> at construction and calls it in writeNow when a due subject is turned into a BackupRequest. The callback is anonymous, and tests build it as a lambda that bumps a read counter. Meanwhile editorText and showBackupProblem sit on the statistics view, which has nothing to do with counting. I'll introduce an abstract source with a const editorText() and have PacedBackup keep a const reference to it. writeNow then calls source_.editorText() at the same point it calls the lambda today. The header can forward-declare the source and drop <functional>.

A reference means the source must outlive the PacedBackup. In the test fixture I declare the Editor before backup, so it is constructed first and destroyed after. Owners elsewhere probably need the same ordering check. The fake views split too: a backup view carries editorText and the problem display. The test should still pin that the text is read only when a write is actually made, via the reads counter.